Today the area model hands out its fields directly, so tests, editors and the link all read and write `areas`, `currentArea` and `modified` without the model knowing. The model is meant to become a proper document with accessors and change methods, so that every edit goes through it and views can follow. The fuzz harness in this file must keep building and checking areas against that interface.

This harness reads `model.areas` as a plain member in two places. One is where it builds the `Observed` snapshot. The other is `checkAreas`, which skips the walk when the data pointer still matches the last checked copy. Otherwise it checks that the count equals AreaCount and that every field's shape and vertex count are in range, then stores the copy. Once the area model keeps its vector private behind `areas()`, these member accesses no longer compile. The fix is to call the accessor everywhere the field was named. The harness only reads here, so it needs none of the new mutators such as `replaceArea` or `replaceAllAreas`.

The subtle part is the sharing shortcut. The comparison of `constData()` only means something if `areas()` returns the model's own implicitly shared vector, by value or by const reference, and does not deep-copy it. If it copied, the shortcut would never hit but the checks would stay correct. I need to check the accessor's return type so the skip still works. The invariants themselves are unchanged. A test should confirm that the fuzz run still flags out-of-range shapes and oversized fields after writes through the model's new change paths.